Subjects are rejected when their weekly hours (ugetimer) go above 40, which is lower than some real plans need. The allowed range should be 0 to 112. The rule message should state the new bound so users see the correct limit when a value is refused.

Today the rules treat ugetimer as valid only from 0 to 40. A violation is reported as "ugetimer skal være et tal fra 0 til 40, ikke N". This shows up both when stored numbers are named at opening and when a check of a proposed write runs. I want to raise the upper bound to 112 in the single place the rule is defined. The message text probably comes from that same bound, so it should follow on its own and not need a separate edit. I still need to confirm that no other copy of 40 exists for this field.

The test that stores 1000000 for Musik still breaks the rule, so only its expected message changes to "0 til 112". The check test that adds Sløjd with 99 hours is a different case. Under the new bound 99 is valid, so that test must use a value above 112, such as 200, to still see exactly one complaint and no write. The tests should also fix the message text with the new bound.